The editor's data window now chooses picture and record files through the item-table window's own file dialog, not the editor's. The editor test fixture has no way to answer that dialog. A test that presses those buttons would open a real dialog, or leave it with nothing to answer. Those tests also need media handled without real playback. I want the fixture to answer that dialog from a queue the test fills, with a way to cancel it and a record of what was asked. Then the data window's picking, and tables found beside a loaded project, can be tested unattended.

The fixture already routes the editor's file, font and colour dialogs through Orvello::SetDialogHook, saving the previous hook and putting it back in TearDown. The data window's picture and record buttons are moving to SelectPictureFile and SelectRecordFile on TItemTableWindow. Those open the framework's file dialog, which that hook probably never reaches. There is also no control over the media system, so anything that plays or probes media during these tests would reach the real one.

I'll install a second answerer in SetUp through AnswerItemTableDialogs. It takes a callback with the dialog's title, filter index and file name and returns an optional path. It also returns a function that restores the previous answerer, which I keep and call in TearDown. I only declare it at the top of this fixture instead of including a header. Whether the framework exports it in a test-facing header still needs a look. The callback pushes title, filter index and file name onto seen_, the record the fixture already keeps, so tests can assert which dialog opened and with which filter. I'm not folding this into the existing editor hook's queue, because the two dialogs come from different layers.

The answers come from a new fileAnswers_ deque, which tests fill through ChooseInData. An empty name means cancel. So does an empty queue, which gives std::nullopt instead of failing, so a test that forgets to queue an answer sees a cancel. An empty entry is popped before cancelling, so it is used up like any real answer. For media I create a TSimulatedMediaSystem, set it with SetMediaSystem and keep the previous one to restore in TearDown.

Tests should pin down these cases. A chosen picture lands in its field. A chosen record file is either set directly, or imported when it is a shortcut. A cancel leaves the field unchanged. The recorded title and filter index match the button pressed. A table named without a folder resolves beside a loaded project, since LoadProject now sets the table's run-time path. Upper-case ITEMS.DBF should pair with ITEMS.DBT.